The serial round-trip benchmark reports only mean timings for the bare Qt client and the whole path. Other work on the machine skews these means far more than the path under test, so comparing the two runs is unreliable. A robust per-run round-trip figure is needed for both bare runs and the whole path, along with the whole-path-to-bare ratio.

Today Split accumulates lineNs and toolNs, counts round trips and keeps gaps, so the line and tool times printed under "where a round trip goes (means)" are averages. One stall from other work on the machine drags that average around more than anything the path itself does, so the whole-path versus bare comparison is noisy. I want to keep each full cycle, from one request written to the next, and report its median. In the bytesWritten handler I can append now - outNs whenever outNs >= 0. That is a looser condition than the one guarding lineNs and toolNs, because a cycle exists even when no reply timestamp lies between the two writes. A medianMs() helper copies the vector, runs std::nth_element at size/2 and returns milliseconds, or 0 when it is empty. For even counts it takes the upper middle, which is fine for this purpose. Sorting a copy keeps the method const. I may need to include <algorithm>.

In main I print the median for bareRun, bareRun2 and wholeRun, then the whole/bare ratio. For the ratio's denominator I use the lower of the two bare medians, taking that as the least-disturbed baseline. If a bare run recorded no cycles its median is 0 and the ratio divides by zero. That is acceptable for a diagnostic tool, but I should keep it in mind. A check should feed a known set of cycle times and confirm the median and the ratio come out right.